The bridge now runs each awaitable operation on the calling thread until its first suspension, then on the worker runtime. The test extension module has no way to check this from Python, so nothing confirms where each part of an operation actually runs. We want the module to expose a call that reports which thread ran the operation up to its first suspension and which ran it afterwards, in the same form Python's thread identifiers use. The module's setup also has to follow the bridge's renamed interpreter setup hook so it still loads.

The test module exposes samples for the bridge: sleep_then, fail, render, render_now, and so on. Each of the awaitable ones builds an asio::awaitable and hands it to spawn_awaitable. Its exec_module slot calls prepare_for_foreign_threads(). The bridge now starts the operation with Runtime::spawn_here. That runs the task on the calling thread, under the lock, up to its first suspension, and the workers run the rest. None of the current samples shows which thread ran which part, so a Python test cannot check this split.

I'll add a threads() sample. Its coroutine records pthread_self() on entry, co_awaits runtime::sleep_for of zero seconds, and records pthread_self() again. The callback passed to spawn_awaitable converts the pair with Py_BuildValue("(kk)"). I use pthread_self cast to unsigned long because that is probably what threading.get_ident() returns on Linux, so the test can compare the first value with get_ident() on the loop thread. I am assuming the zero-second sleep really suspends and is not skipped. The C++ spawn_here tests show sleep_for(1ms) suspending, but I need to confirm that a zero delay still goes through the timer. If it completes inline, rest would equal first and the test would prove nothing. The function takes no arguments, so it is METH_NOARGS and needs no binding. It also needs the pthread.h include and a line in the header comment.

The bridge's setup hook also has a new name. exec_module must call install_interpreter_hooks() instead of prepare_for_foreign_threads(), and still return -1 on failure. I expect that hook probably does more than the old one, such as preparing the Names table. I should check that it leaves the exception set, because exec_module relies on that.

The Python test should check two things. The first value must equal threading.get_ident() on the loop's thread. The second value must differ from it.